The workstation page's edits cap the server, path and alias fields, but values given on the command line, for example in a passive run, are not held to those caps. Command-line values should meet the same limits as typed ones, counted the same way.

Today the three caps (server 100, path 200, alias 100) are file-local constants in the main form's source, next to the client size and button colours. Only the form can see them, presumably to set the edits' maximum lengths. Code that takes these values from the command line can't reach them. Copying the numbers there would let the two drift apart. So I'm moving them into the shared constants header, beside kEngineName and kMaxCopiedAsideBytes, and noting that they count UTF-16 units, as the edits do. The form then drops its local copies and uses the shared ones, which probably means including the header if it doesn't already.

The command-line path then has to compare lengths in UTF-16 units, not bytes. Accented Portuguese text would otherwise be measured wrongly, since bytes and UTF-16 units differ for non-ASCII characters. It also needs to treat a value exactly at the cap the same way the edit's maximum length does. I still need to check what the command-line path does with a value over the cap, whether it refuses it or reports it, and that a passive run stays consistent with the new close-without-asking behaviour.

A test should pin down three things. A command-line value at each cap is accepted. One unit over is handled as decided. An accented value is counted in UTF-16 units.